The command-line launch path checks the play list against the game's archives, but it never reports a broken archive. Only the check command warns. When an archive is unreadable, a launch refuses because levels are "not installed" and gives no hint why. Both commands should judge levels the same way, and both should print the same warning on standard error.

Today checkCommand builds a levels::GameLevels from the Quake 2 directory. It uses levelRules(findGameEngine(quake2Dir, servType)) so the rules match the engine a launch would start, and it prints each of game.problems() as "warning: …" through printError. The launch preparation in the other command file builds the same object by hand but skips the problems loop. A broken archive is simply left out, so its levels count as missing, and the user sees only the refusal listing them. The cause is duplicated construction that has drifted apart.

Rather than paste the warning loop into the launch code as a second copy, I'll put construction and warnings into one function in the CLI layer, launchLevels(inst, profile), and declare it in the shared CLI header with a forward declaration of levels::GameLevels. Both callers then use it, and the launch file no longer needs the EngineFinder include. checkCommand still needs quake2Dir for the maps path, so it keeps that local. A test should pin that a launch with a corrupt archive prints the warning before refusing, and that check still prints it exactly once.